The directory listing runs only on POSIX systems, and it needs to work on Windows too. Windows has its own separator. Its names come as the ANSI code page's bytes, and some names and long paths cannot be reached through the plain ANSI prefix. The listing should still find and descend into every directory there. Behaviour on POSIX has to stay exactly as it is.

The shared TDirectory header is being widened so a Windows implementation can sit behind it. The POSIX source file has to keep compiling against the new shape and still behave as it does now. Open gains an `exact` argument: for a child directory, the place where it really lives, used when its prefix cannot name it. There is also a new ExactPath query, and a per-platform TOwn struct that holds Windows-only state. On POSIX, the prefix is always the directory's own bytes, so nothing is ever inexact. Open ignores `exact`, and ExactPath returns an empty string.

Because TOwn is probably held through an incomplete type in the header, the defaulted constructor can no longer live inline. I define TDirectory() = default here, where TOwn is complete, next to the destructor. TOwn itself stays empty on POSIX. The walker now asks ReadingThreads() rather than UsableCores() for its default thread count. That lets Windows choose its own number. On POSIX it simply forwards to UsableCores(), so the thread count does not change.

A test should pin down three things on POSIX. ExactPath is empty for every directory entry. Passing an `exact` argument to Open changes nothing about what is read. ReadingThreads() equals UsableCores().